The engine tests now wait out the listener's full stream hold before any audio plays, which makes every playback test slower than it needs to be. The tests only need a stream that plays, so they should use a short hold. Tests that check the buffer count-up should keep the real hold.

Right now `pcmOptions` builds its own `EngineOptions` with `audioOutput` set to "pcm", and `outputTo` builds one for whatever output it is given. Neither touches the stream settings, so both inherit the default hold of 5 s. The engine now passes `options.stream.hold` to mpv as `cache-pause-wait`. That means every fixture player sits silent for the whole hold before playing. I will set a 1 s hold inside `outputTo` and make `pcmOptions` start from `outputTo("pcm")`, so both share one place for it. I am not forcing the hold in `makePlayer` because that would override tests that choose their own hold.

The read-ahead stays at its default, and the engine raises it to at least the hold, so a shorter hold causes no conflict there. The tone test checks that the strip counts the buffer up. It needs a hold longer than Icecast's burst, so it must put back `StreamStateMachine::Settings{}.hold` itself. The header comment should also say that both helpers use the 1 s hold. Tests should show that fixture players start after the short hold, and that the tone test still sees the count-up with the default hold.